The scripted test peers cannot act like a server that stops taking data in the middle of a message. That means there is no way to check that a client's blocking send gives up when it is supposed to. I want scripts to be able to say "read nothing for this long." The peer would then let the socket buffers fill and the client's writes would stall. With that in place, tests can confirm that the send time-out ends the write over both plain SMTP and TLS.

Right now a script step can be Send, Flood, AwaitClose, Pause and a few others. Pause goes through Linger, which stops sending but keeps reading until the time is up. Every step that waits still drains the socket, so the client's writes always find room. A test that wants a write to stall has nothing to ask for. I'll add a step kind whose only job is to not read, built like the existing helpers through MakeStep with the duration stored in Count. That matches how Pause carries its milliseconds. A new method on the connection class will just sleep in short slices. It returns early when stop_ is set, so shutting down the server is not held up. It also caps the wait at deadline_ with std::min, so a long value cannot outlast the connection's overall limit. That needs <algorithm>. The step always returns true, since not reading can't fail on its own terms.

For tests, one should go over plain SMTP. There a DATA phase sends far more than the buffers between the two ends hold, the peer goes deaf, and MailData should fail with error 10060 and leave the client disconnected. The other should go over TLS against a deaf peer: repeated 1 MiB sends should end with WSAETIMEDOUT and "Connection timed out". The TLS peer's "deaf" mode probably needs its own support elsewhere, and that still needs a look.